The number of transfers run at the same time is fixed today; users with fast links or slow servers cannot tune it. I want it to be a saved option, persisted alongside the other settings under the same registry key, and read back on start. Because the stored value can be edited by hand, a missing, non-numeric or out-of-range entry must fall back to the default. A zero would stop runs entirely, and a huge number would open more connections than the service accepts.

The options class persists through a table of Row entries, and load and save walk that table. Each row is either a text member, a bool flag with a default, or the special InfoVersion entry. The three member-pointer kinds are distinguished by which field is non-null. There is no integer kind. The new parallelTransfers field therefore has no place in the table, and it can't be loaded or saved without special-casing it outside the loop. I'd rather extend Row with an int member pointer, count, defaulting to nullptr so that every existing textRow and boolRow construction stays valid. Then I add one row for "parallelTransfers".

Storage goes through ToolRegistry::setString with QString::number, mirroring how InfoVersion is written, so no new registry accessor is needed. In load, the count branch has to come before the text branch, since that one assumes its pointer is set. Reading goes through a small parse helper. It trims the string and uses toInt with the ok flag. If conversion fails or the value falls outside kMinParallel..kMaxParallel, it returns kDefaultParallel. Trimming tolerates stray whitespace from manual edits. An empty or missing value fails toInt and gets the default as well. The constants and the member itself belong in the class declaration, which I still need to add there with a sensible default initializer.

Tests should cover these cases:
- A save/load round trip keeps a valid value.
- "0", a negative value, one above the maximum, and garbage text all load as the default.
- The exact bounds are accepted.
- A missing value loads as the default.